The program offers no way to enter an overload relay and the motor's withstand times, so a start cannot be checked against its protection. We need a Parameters menu entry for the relay so its settings are kept with the study. The menu test should describe the new order.

Today the UI test expects nine actions in the Parameters menu. Load is at index 4, a separator at 5, then Mechanical1, Network1 and StartingMethods. The relay settings are a new dynamic input, alongside the mechanical load, the network and the starting methods. So their entry belongs in that group, and appending Protection1 last after StartingMethods keeps every existing index unchanged. The count becomes ten, and index 9 must be Form1->Protection1.

The chart that compares the start with the relay curve is a view, not a parameter. I expect it to sit with the other display entries such as DisplayDynamic and MotorCharacteristics, probably in the Options menu. Its placement still needs a look, and the Parameters menu should not carry it.

Other places must change too. The study format version goes from 3 to 4, so the study test expectations follow. The same-study comparison has to cover the protection fields, and the window layout cases must include both the protection form and its chart.